The Fit window can fit only one measurement, the loaded experimental data with its convolutions. The same sample is often measured more than once, for example at normal incidence and again tilted by 70 degrees, and the depth profile is better constrained when every measurement is fitted together. The window should hold a list of the sample's measurements, each with its data file, its convolutions file and its tilt. It should show each one's χ²/ν after a joint fit, and let the user pick which measurement the main chart draws.

The FitTexts state behind the Fit window knows only the parameter table and the single loaded set. prepareFit builds the problem from measurementFromState alone, so there is nowhere to record a second data file, its .flt, its tilt or its per-measurement χ²/ν. I'll add a FitMeasurementTexts record and a measurements vector to FitTexts. The vector is seeded with one default entry named "first", so it is never empty, and the program's own loaded set and data are always that first entry. The other entries hold file paths and are read when a job starts; they do not keep loaded data in the texts. Alongside go shownMeasurement, the row the main chart draws, and newTilt for the tilt the Add button uses.

A measurement can keep some parameters of its own rather than sharing the table's rows. I'll hold those as an optional MeasurementModel that carries its values. That way Save model can write fitted values back without those parameters getting table rows. It also means showFitResult can no longer pair results with rows by index. It has to match them by name, and the own values need copying from the fitted joint model while the shared flags are kept. The posterior job should refuse, when there is more than one measurement, if the measurement count differs from the last fit's joint model. The struct stays comparable with a defaulted ==.

Tests should load the 0° example, add the 70° file, run a joint fit, and check that each row's χ²/ν is filled. They should also check that clicking a row switches what the main chart shows.